In imperial mode, the sound-level distance on the condenser selection form is still labelled "Metri". The value typed there is taken as metres with no conversion, so a user who thinks in feet gets the wrong selection. The notice that the sound level was raised also always says "(10 m)". The distance label, the input and that notice should all follow the user's units, to match the dry-cooler form and the rest of the imperial display.

In `buildControls`, label 7 is hard-coded to "Metri". In `iCheckInput`, case 7 reads the text with `plain()`, so the number goes straight into `stSel_.flSonDst` as if it were metres. When `stUsrCfg.iImperial` is set, the user is seeing feet everywhere else, so a distance of 30 means 30 ft to them but becomes 30 m here. That is wrong by a factor of about 3.28. The message in `vSelezione` after the sound level is raised also appends " (10 m)" for `iSonType == 2`, whatever the unit system.

I want the label to read "Piedi" in imperial mode and "Metri" otherwise, matching the "piedi"/"metri" switch on the dry-cooler form. I will read the field through the form's existing `read(UM_LENGTH)` instead of `plain()`. That way the value is converted to SI like the other unit-aware inputs, rather than scaled by hand at this one spot. UM_LENGTH is the feet-to-metres kind, so the stored `flSonDst` stays in metres. The `v <= 0` refusal still works after conversion because the factor is positive.

For the message, I convert the fixed 10 m with `flSI2Um(10, UM_LENGTH)`, format it with "0", and append the trimmed unit caption. That gives about "(33 ft)" in imperial mode, while metric keeps " (10 m)" and other sound types get no suffix. A test should check that typing 10 in imperial mode stores about 3.048 m, that metric input is unchanged, that zero or negative input is still refused, and probably the rendered suffix in both modes.